Undo has to be sure that the file it renames back is the file the run renamed. Today, the file under a new name can be a different file when undo comes: a new file can be written in place and keep the inode, or the journal can lack a birth time because it came from a folder's listing, or the file system may report no birth times. Undo should rename back only what it can prove is the run's file and report the rest. It must still work on overlays, and a journal step whose name leaves its folder must be reported, not silently skipped.

As I understand the undo path, it looks at what stands under each step's new name and compares that file's identity with the one recorded in the journal. A matching device and inode is not proof enough. A program can write a new file over the old one and keep the inode, and then the new file is under our name. Journal records built from a folder's listing carry a birth time of zero. Some file systems report no birth time at all. In each of these cases an identity check alone cannot tell the run's file from one that came later, and undo could rename a stranger's file.

My plan is to let the undo compare times against the run itself. The run carries a time by which it had finished renaming, renamedBy. For a run cut off part way, the journal's last-write time probably supplies that bound, because the heartbeat keeps it fresh. If the journal has a birth time, the file's birth time must equal it. If the journal has none but the file system reports one, that birth time must not be later than renamedBy. If there are no birth times at all, the file's change time must not be later than renamedBy. Otherwise the step goes into unrestored, and the file is left where it is. A lighter option would be to refuse every record that lacks a birth time. I reject it because listing-sourced journals and file systems without birth times are common, and an untouched file in those cases should still come back.

Overlays need their own handling. When the layers sit on different file systems, a file's device is not its folder's, and the first rename copies the file up and gives it a new birth time. A strict device or birth check would refuse every file there. So the overlay case has to be recognised and allowed through, and CountRenamed has to agree with the undo on it.

Some journal steps are damaged or hostile, with a name such as "../e/x" or "..". Today those may just be passed over. I want each one listed in unrestored with JournalError::BadName, so the count the user sees is honest. The file outside the folder must stay untouched.

The memory file system used in tests needs matching support. It needs a change time that moves on rename, and a way to recreate a file in place under the same inode with a fresh birth. It also needs a way to touch a file, to forget birth times, and to act as an overlay. A trace call that returns identity together with change time also needs adding.

The tests to write form one parameterised suite, with each case named by the record kind, whether the file system has birth times, and what happened since. Recreating the file must always block the rename back. Touching it blocks only when no birth times exist, since then the change time is all there is. An untouched file always comes back. The step that is refused is step 0 and it is reported, while the other file is restored. Because the clocks need not have nanosecond resolution, a short sleep after setting renamedBy keeps later changes strictly later. A separate test checks that an overlay run of three renames across two folders is fully counted and undone, and another checks that the two bad-name steps are reported as BadName while the good step is restored.